JSON can only be parsed today by reading it from a file. The new macro panel work needs to parse JSON text that is already in memory, for example macro documents, with the same lenient rules: comments allowed, and deep nesting reported instead of thrown. It should also say what was wrong.

Today readJsonDocument reads the file and then parses its content itself. It uses a Json::Reader built with Features::all() and collecting comments. It catches the exception the reader throws on documents nested past its limit. On failure it resets the value to null and traces the reader's messages. None of that can be reused on text that is not a file, and the macro routes will probably need it. Copying the try/catch would let the two paths drift apart, so I am moving the parse into parseJsonText. It takes a string_view and fills a value and a problem string. On failure it returns false and leaves the value null. readJsonDocument then calls it and keeps its status and trace.

Many callers only care whether they got a document, so I am also adding an overload that returns the value, or null. A caller cannot tell the JSON text "null" apart from a failure with that overload; callers that need to tell them apart should use the bool form.

The string_view is parsed through its data pointer and size. That avoids a copy, and it also means there is no need for a terminating null.

Tests should pin down:
- comments are accepted;
- malformed text gives false, a null value and a non-empty problem;
- text nested too deeply is caught rather than thrown.